A page shown in a web view cannot be typed into. When a field in the page has the focus, the window delivers typed text, Backspace and Return only to the kit's own text fields and text views. The web view gets nothing. Arrow keys, Tab, Delete, Home and End reach no one. Typing, editing and moving the caret should work in a page's focused field as they do in a browser, so that forms and search boxes in pages become usable.

Today Window::sendText, sendBackspace and sendReturn cast the first responder to TextField or TextView and return false for anything else. A WebView holding the focus therefore swallows nothing and receives nothing. The SDL window only reacts to Backspace and Return, calling sendBackspace or sendReturn. The page interface is gaining insertText and pressKey(Key), so the window needs a path that carries a Key and not just those two cases. I'll add a WebView branch to each existing sender and a new sendKey(Key). It routes Backspace and Return through the existing senders, so text fields keep their current behaviour. Any other key goes to the web view only. The kit's own fields keep their caret at the end and have no next field, so arrows, Tab and the rest mean nothing to them. I'd rather have one key-based entry than a sender per key, because the SDL side maps its keycodes to Key and calls sendKey once.

Each sender returns false when the responder is none of the three, so callers can still tell the key went unhandled. Tests should check three things. Text, Backspace and Return reach a focused WebView's insertText and pressKey. A non-editing key sent while a TextField is first responder returns false. Backspace and Return still edit TextField and TextView exactly as before.